The menu window works only with QR-7730 radios. A QX410-family radio does not answer a read of a single menu item, and it expects a menu value as a plain number from 0 to 74, not as free text. Reading one item should be skipped on these radios, and writing should send a numeric value. Entries that are not valid numbers should be rejected with a clear message.

Today CMenuWindow sends an EX "R" for each item whenever it reads: in readAll, in pumpReads, when a row is clicked and in onGo. onSet always sends "W" with the text as a string. The QX410 family reports its menu as a whole, so reading item by item is pointless for it. I'll gate every per-item read on whether the model is QR-7730. On a QX410, onSet will parse the text and pass the number in the sub-item slot. If the text does not parse, it reports "A number 0..74 on this radio". I considered reusing ValueProblem, but it checks text, not numbers.

The parser accepts decimal digits only and rejects empty input. It caps input at five characters, so the accumulator cannot wrap a uint32 and "4294967296" fails. After that it checks the limit. The tests should pin that "74" passes and that "075" fails at the limit of 74, along with "7a", empty input and the overflow case.